A store file that nests arrays or objects deeper than the allowed depth is set aside whole, and the store starts empty, even when only one value is too deep. I want such a file read like one with a number that is too large: the too-deep values read as null and counted in the warning. Reading must never use stack per level, however deep the text goes. Separately, when a store holds unknown keys and the disk is full, the rewrite fails and every start keeps one more copy aside. The same bytes should be kept aside only once.

Today `load()` runs `nestingDepth` over the raw bytes before parsing. The function counts brackets outside strings, and anything deeper than `MAX_NESTING` goes to `setAside` with "nested deeper than N levels". A valid store that has one over-deep array therefore loses everything. The pre-scan exists only because `nlohmann::json::parse` and then `StoredValue::fromJson` recurse once per level. The cost is in the parse, not in the file, so the fix belongs in how the file is read. The scan can go.

I am moving the depth limit into `LenientJson::parse`, which now takes `maxDepth`. It parses through a SAX builder that stays flat, so the tree it builds is never deeper than `maxDepth`. Each cut array or object becomes null and is counted in `Mended::deep`. `StoredValue::fromJson` then never receives a tree deeper than the limit. The alternative the code already suggests is keeping `nestingDepth` as a gate and parsing normally below it. But that cannot mend single values, and it scans the text twice. Mended values already flow to the owner for repair, so a deep value fits that same path.

The warning in `load()` gains a third clause with `mended.deep` and `MAX_NESTING`. I still need to check that `Mended::any()` counts `deep`, or a file with only cut values would log nothing. The header comment has to say deep values are mended, not set aside, and that reading takes no stack per level. Text that opens 100000 arrays and never closes them is still not JSON. It stays a hostile case that is set aside, and the SAX parse has to handle it without recursion. The two old hostile cases for deep nesting that does close turn into mended reads, so they leave that table.

The second problem is in `dropUnknownKeys`. Each time it finds unknown keys, it calls `keepCopy` to a fresh `.unknown-<time>` name. If the rewrite that drops them fails, on a full disk for example, the next start finds the same keys and copies again. Each start then uses more of the disk that is already full. I am adding `earlierCopy`, which lists the store's directory for names starting with "NAME.json.unknown-" or "NAME.json.corrupt-". It reads each one with `AtomicFile::read`, bounded by the size of the current bytes. It returns the first whose contents are equal. Only if none is found does a new timestamped copy get made.

For edge cases: if the directory cannot be listed, `earlierCopy` returns an empty path and we fall back to making a copy, which is the old behaviour. An earlier corrupt copy with identical bytes counts as well, because the bytes are what matters. A file whose bytes differ from every earlier copy still gets its own copy. Comparing whole contents, not just a prefix, keeps a longer earlier file from matching. The log message is unchanged and names the path that holds the keys, whether it is old or new.

Tests should pin three things. First, a full disk simulated over several starts leaves exactly one `.unknown-` copy. Second, changed bytes produce a second copy. Third, never-closed deep nesting is still set aside, while closed deep nesting reads with null in place of the deep value.